The sources have drifted from the project's formatting style, with continuation indents, lambda wrapping and include order differing from file to file. The whole tree should be brought into line with the formatter so that later changes show only real edits and a format check can pass.

In this file, isText spreads its none_of lambda body over its own lines. The AppError thrown in IniFile::save when mkpath fails uses an eight-column continuation indent with a further nested indent for the .arg call. Other files share the same drift: includes out of order, wrapping that runs past the column limit, and long declarations not broken before the =. The cause is hand formatting rather than anything the formatter chose. I don't want to fix these piecemeal by hand. Running the formatter over every file keeps the result reproducible, and it means accepting its output even where it looks odd, such as the empty struct stat initialisers split across lines or the space in QStringList {…}.

No behaviour should change. The only risk is include reordering. In the FileIO test, FileIO.h now comes first, which could expose a header that relied on earlier includes. So a full build matters, and the existing tests, this file's parsing and save tests among them, must pass unchanged. I won't write any new test. The check to pin down is that running the formatter again leaves every file as it is.